In Node::At, the header fields are read at bare offsets 2 and 4, so it is hard to tell which bytes hold the value length and which hold the type. The offsets should be self-describing so the parser reads clearly and can be maintained without mistakes, while behavior stays exactly the same.

Node::At first checks that the node's length is present, fits inside the block from start, and is at least HeaderSize(form). It then takes a sub-view of the block and reads up to two 16-bit words from it. The word at offset 2 becomes valueLength. The word at offset 4 is compared with kTextType to set textType, but only for BlockForm::Wide. The literals 2 and 4 say nothing about what they point to, and someone reading or changing this function has to work out the header layout from scratch.

I'll give the two offsets local constexpr names, kValueLengthField and kTypeField, and use them at the read sites. I'm keeping them local rather than adding shared header-layout constants because these two reads are the only users here. Other parsers of the same header probably use the same offsets and would need a look before any sharing. The dereferenced Read16 calls rely on the earlier HeaderSize check, and that check doesn't change. The values don't change either, so existing tests covering narrow and wide nodes, text and non-text, should still pass. No new test is needed.